When a picture cut out of its background, such as a magic wand's selection, is cleaned, its edge keeps a thin rim of blended colours left over from what was cut away. Today the cleaned result often keeps small specks of those blends along the outline, well under the sieve size the user asked for. Inside a cut-out picture, no region of one colour should come out smaller than the sieve setting. The rim's blends should merge into the surrounding areas, as specks do anywhere else in the picture.

The present path for a direct picture with a footprint fills the outside, cleans the result as an ordinary picture, then cuts it back. FilledOutside gives each outside pixel the colour of the nearest inside pixel on its row, measured by x distance to the left or right edge. A row with nothing inside copies the nearest filled row. WithFootprintOf then keeps the cleaned colours only where the source is inside and zeroes everything else. The idea is that the outside brings no colour of its own. That holds, but the colour it copies is the very edge pixel, and on a cut-out that pixel is a blend with the lost background.

So the rim colour is smeared outward across the whole outside area. A blend that inside is one or two pixels wide becomes a long streak once the outside is drawn on. The sieve sees a region far above its threshold and keeps it. When the result is cut back to the footprint, only the thin inside sliver of that streak survives, a region the sieve never had a chance to judge at its real size.

I want two fixes, because either alone leaves gaps. The first is to sample the fill from a little way in from the edge. A constant, kFootprintRim at 2, steps the source pixel inward while it stays inside and within bounds, both for the per-row choice and for copying whole rows. That way the outside mostly takes interior colours and stops feeding the rim. It is only a heuristic, though: rims can be wider, and a narrow footprint may not have two pixels to step into. The second fix is therefore a sieve after the cut that looks only at pixels inside the footprint. It runs from WithFootprintOf with the options' sieve size. Connectivity is 4 when options.regions is set and 8 otherwise, which I believe matches how the main clean traces regions; that still needs a check against Sieve.

The post-cut sieve uses union-find through the existing Unite and Find helpers, joining equal colours among inside pixels. Outside pixels have an alpha byte of 0 and so never match an inside pixel. Only the regions below minPixels keep their pixel lists. They merge smallest first, each into the inside neighbour that shares the longest 4-neighbour border with it. Ties go to the lower root id, so the outcome is deterministic. After a merge the size of the region absorbing it grows. If that region was itself small, the moved pixels are appended to its list, so a later merge recolours them too. A region with no inside neighbour, an islet alone in the footprint, is left as it is. Stale roots are skipped by checking Find(parent, r) != r.

Edge cases: minPixels of 1 or less skips the extra sieve entirely. The row-stepping loop has to guard the case where no row is filled (from < 0). The step direction comes from whether the source lies before or after the current pixel, so it always moves inward. Only the non-indexed footprint branch of CleanPicture changes. Its call passes the extra arguments, and nothing else in that function changes.

A test should build a disc with a one-pixel rim of alternating greys inside it and two flat halves of colour within. It should clean with regions on and a sieve of 20, then flood every 4-connected same-colour region inside the disc. Every such region should have at least the sieve size in pixels.